When an element is deleted from a drawing, or the delete is undone or redone, the open view does not reflect it until something else makes the window repaint. The screen then shows content the document no longer holds, which leads to confusion and mistakes. Every edit, undo and redo made on the 2D content should appear in every view of that document right away, without the user having to resize, scroll or click.

The document constructor for CDvw32Doc is currently defaulted, so nothing ties changes in the 2D content to the views. DeleteElement, Undo and Redo on Cont2D() modify the data, but no one calls UpdateAllViews afterwards. The view keeps its old picture until some unrelated invalidation happens. I could make each caller invalidate after editing, but there are many callers, and undo and redo live inside the content object, so callers would be easy to miss. It is better for the document to hear about changes at the source. I'll register a change listener on Cont2D() in the constructor that calls UpdateAllViews(nullptr). The content then has to fire that listener after every edit, undo and redo. SetChangeListener is probably new on the content class, and I need to check that all three paths notify. The listener captures this. That should be fine because the document owns the content, but I should confirm the content cannot outlive the document.

The test should exercise the real window and not the model. I open the sample, find the "bore" element and take a point on its outline at 45 degrees, offset by radius × 0.7071. I map that point to device coordinates with PageToDevice and count dark pixels in a 5×5 patch of a window snapshot. The count should start above zero, drop to zero after DeleteElement, come back after Undo, and drop to zero again after Redo. I pump the message loop after each step so that any paint the listener causes actually happens.